The Facebook account manager can share an icon or a wallpaper, but not a third kind of content, the "ST" detail screens. Sharing those to Facebook needs its own recorded action, alongside the icon and wallpaper shares, so the service log can tell them apart.

Today the Facebook manager exposes shareIcon and shareWP. Each forwards to a common share helper that records ("Facebook", action, link, {"picture"}), or records "signIn" when the session is invalid. The detail view controller is being generalised through its kind_ settings: whether LINE is offered, which settings alert tag to use, and a separate Weibo analytics event. A new content kind needs a Facebook entry point whose action name differs from "shareIcon" and "shareWP". Reusing shareWP would make the log wrong. So I am adding shareST with the same signature, a thin wrapper over share("shareST", ...).

The header comment that lists the logged action names has to mention "shareST" too. The screen argument stays unread, as with the others. Tests should pin down two cases. With a valid session, shareST logs "shareST" with the link and picture. Without one, it logs "signIn". The caller that picks shareST for this kind probably still needs wiring and a check.